The page that runs the core in the browser speaks a JSON of its own. Its keys and outcomes differ from what `head --json` gives, and every flow is fixed in L/min. Reasons for a missing head come as bare codes, so the page has to word them itself. The page should get the companion's own calculation JSON and the core's Japanese words, with flows, peak flow and read-offs in whatever unit the user picked. It should also learn which boxes are still empty and where the read-off has to stop. One source of wording and keys keeps the page, the CLI and the spreadsheet output from drifting apart.

Today each export builds its answer by string concatenation, using a local quoted() helper and jsonNumber(). vordanel_calculate writes its own shape with "head", "trials" as a quoted string, "aboveWeir" and "entry". That shape is not what the companion writes for `head --json`. vordanel_facts invents a further set of keys: "above_weir", a trials number, "why" codes such as "no_flow". vordanel_curve and vordanel_read_off hard-wire L/min through toLitresPerMinute and hundredthsText. quoted() only works because the core's wording holds no quote or backslash, and that is an assumption I would rather not carry. The page therefore keeps a second copy of every key and word, and it cannot show another flow unit at all.

I want the companion's JSON writer to produce these answers. With JsonObject from json.h and putCalculation from interim_api.h, the calculation appears exactly as the CLI prints it. I add a calculationJson helper that, on a fault, also gives "message" (userMessage) and "control" (the box name from names()). I use it in both vordanel_calculate and vordanel_facts, so the two answers cannot drift apart. I keep Incomplete as an outcome and add an "empty" array listing the control names of the empty entries, so the page can say what to fill in. Each export's repeated `static std::string answer` becomes one answer() helper, valid until the next call. I could have kept the hand-built strings and only renamed keys, but that duplicates the companion's shape a third time and leaves escaping to luck.

For units, I add a unit name argument to vordanel_curve, vordanel_read_off and vordanel_facts. This is the name the page's flow unit select gives. unitNamed resolves it through flowUnitNamed and falls back to L/min when the name is unknown. Flows go out through fromLitresPerMinute, and texts through flowText with the unit's decimals. vordanel_units lists name, symbol, key and decimals, so the page builds its select from the core and not from a copy. The curve also reports diameter_text, the symbol and flow_text. Raw numbers move to keys without a unit suffix ("peak_flow", "flow").

The read-off needs a limit. The curve's flow falls below zero past some head, and the page should not read past it. I take end_head_mm as the floor of the zero head to 0.01 mm, then step down a hundredth at a time while the residual fails or F is negative. The step uses round(x*100 − 1)/100 so the value does not drift. vordanel_read_off now accepts a head of exactly 0 and gives flow 0 there, matching the drawn (0, 0) point. It also adds flow_value, so the marker can be placed without parsing text. For "why", I use names(NoHead).japanese. For AbovePeak I append the peak flow in the chosen unit with its symbol. vordanel_note_words turns a note cell of the companion's keys into the core's words.

This depends on names() overloads for FlowUnit and NoHead, on flowUnits, flowText, fromLitresPerMinute, noteWords and putCalculation, and on JsonObject's raw/number/integer/boolean/text methods. Those probably need a check or a small addition elsewhere. The page's JavaScript has to change along with it: the new signatures with the unit argument, "control" in place of "entry", "flow" in place of "flow_lpm", and dropping its own why-code table. The worker module moves to countsJson and a CSV-read preview in the same spirit.

Tests should pin down several things. vordanel_calculate's JSON should match `head --json` for the same entries. "empty" should list exactly the empty boxes, in diameter, flow, min, max order. An unknown unit name should give L/min. end_head_mm should be at or below zero_head_mm and carry a flow not below zero. A read-off at head 0 should give flow "0" in the unit's decimals. An above-peak "why" should carry the peak flow in the chosen unit.